The invoice closing operations (closing an invoice, reporting it voluntarily, querying its report status, marking it as reported by hand) show their result messages to the user themselves while they run. Callers never get the result back, so they cannot decide when or whether to show it, and the reporting logic stays tied to the message dialogs. These operations should instead hand their result back to the caller, and the caller should show it. The user must see exactly the same messages as today. Closing from the sales form and from the tests must behave as before.

Today `InvoiceClosing::closeInvoice`, `reportVoluntarily`, `queryReportStatus` and `markReportedByHand` are called for their side effects and nothing is done with a return value. In `Teladasok`, `closingAction` takes a `std::function<void()>`. It returns early if `Table1` is editing, runs the action through `runCommand`, cancels a leftover edit and then calls `showCurrent()`, whether or not the action went through. The end-to-end tests in this file call `closeInvoice(*reg->Table1, reporting())` directly and then check `dialogs.shown`. That works only because the messages come out of the closing code itself, for example "Az azonnali elektronikus beküldés befejeződött." or the Hungarian explanation for an invalid document.

The problem is that the result of the operation is buried. The closing logic decides what to say and also says it, so no caller can look at the outcome, hold it back or show it at a different moment. I want each of these operations to return a `platform::Outcome` that carries what used to be shown, and leave showing it to `platform::show`.

On the form side, `closingAction` will take a `std::function<platform::Outcome()>`. It will show the returned outcome inside the `runCommand` call, so the message still appears before the edit is cancelled and the row is shown again. The order the user sees stays the same. `clearPaymentDate` has nothing to report, so I keep it as it is and wrap it in a lambda that returns an empty `platform::Outcome()`. I would rather not change its signature just to fit. I considered passing a reporter callback into each operation instead, but that still lets the logic drive the UI. Returning a value keeps the operation a plain function of its inputs, and any caller can show the result with one call.

An empty outcome must show nothing. The tests rely on that: an invoice that need not be reported closes with `dialogs.shown` empty, and a second close of an already closed invoice asks nothing further. Questions asked during closing, such as "Biztos hogy a számla lezárható ?", are checked through `dialogs.asked`, and those tests keep expecting them while closing runs. I leave that side alone and move only the final result message. The crash tests are another case: a child process closes an invoice and may be killed partway, and a kill before the result is shown must still leave the stored state correct. That state is what those tests check, so showing the outcome afterwards should not change them. Still, the show call has to sit in the child exactly where the old call was.

Every caller of these operations has to change. That means the button handlers in `Teladasok`, and each test that calls them directly: the end-to-end send and currency tests here, the kinds tests, the report-once helpers (`close`, `queryStatus`, the voluntary report), the report kill and soak tests, and the send tests. Each direct call gets wrapped in `platform::show(...)` so the dialog expectations keep holding. Any non-UI caller, such as the scheduler, probably needs a look too, to decide whether it should show the outcome or just inspect it.

The tests should pin down that nothing visible changes. A successful forint or euro close shows exactly the one completion message. An invalid document produces a single message naming the problem in Hungarian. A close that needs no report shows nothing and sends no request. A storno close still ends "Beküldve,OK". Since the tests now call show themselves, a dropped outcome would show up as a missing message, and a message the operation still shows internally would show up as a duplicate.